Failed writes to a phase-space record file are hard to trace today. A write returns only -1 with errno left as the failed call set it, and a close returns a bare fclose code that callers can drop without a word. The record file's writes should report which file failed and why, and callers should not be able to ignore that. Callers also need a way to flush the written records.

In phsp_record, close() returns the int from fclose (0 when nothing was open), and write_particle returns 0 or -1 after a message on `err`, leaving errno as the failed write set it. Errno is fragile: any later call can overwrite it before the caller looks. A refused write, such as more than 10 extra values declared or no file open, has no errno at all. The platform layer's Io, the header's store_header and the source table are moving to platform::WriteResult, which carries success or the file plus the system's reason. I want the record to return the same type, so phsp_write_next and phsp_close_source can pass a record failure straight up with `path` named.

write_particle and the new flush() get [[nodiscard]]. close() does not, because the destructor calls it and discards the result. Closing with nothing open stays a success. A refused write is a failure of `path` with an empty reason. Every caller of these functions, and the .cpp, needs updating. Tests should cover three things: a write with too many extras, which fails with no system reason; a failed flush, which names `path`; and close() on a closed record, which succeeds.